When the package's data file is damaged, unpacking stops with a step 5 error only when it reaches the broken entry. By then, earlier entries have already overwritten the user's existing files, and the broken entry's target holds part of its data. A bad medium can therefore leave a working installation half replaced. The wanted behaviour is that damage to the data file is found before any file is written. The installer should still report step 5 with the error code and the entry at fault, and the earlier installation should stay exactly as it was.

Today `UnpackPackage` checks the directory with `DirectoryReadable` and then goes straight into the per-entry copy. Each entry's blocks are read and written one after the other, through `CopyBlocks(entry, write)`. A block longer than 16384 bytes, a read error, or a data file that ends inside an entry is only noticed when that entry is being copied. By that point every earlier entry has been written over its target. The existing test `DataOfABrokenEntryNeverReachesItsTarget` even pins down that the broken entry's target keeps its first, whole block. In the failure case table, the two data-file cases carry `true` in their last field. That field probably says a target is expected to be left behind.

The cause is ordering: validation and writing are interleaved. I want every block header of every entry checked first, while nothing on the target drive has been touched. The copy loop then runs only on a package whose data is known to be consistent. The `write` parameter of `CopyBlocks` suggests a dry pass that copies without writing. That would read all the payload once just to throw it away. Walking the headers is enough. For each block I seek to the current position, read the 2-byte little-endian length, reject it if it exceeds `kPackageBlockMax`, and advance by 2 plus the length. Nothing else needs reading.

The new check should fail in the same terms the copy loop uses. It sets `G.IoStatus` and returns the entry number, which `UnpackPackage` stores in `EntryNumber` together with `kStepReadBlocks`. A header read that returns fewer than 2 bytes without an I/O error counts as `kIoReadPastEnd`. So does a position that goes past the file size after advancing. A block that ends exactly at the end of the file must still pass. Entries whose name length is 0 are skipped, as they hold no blocks to copy. If `FileSize` fails, or the final `Seek(0)` that puts the file back for the copy pass fails, the error is attributed to entry 1. A read error from the system keeps the system's code in `IoStatus`.

The comment that documents step 5 in the step enum needs a note that all entries' blocks are checked before the first file is written. Otherwise the step list reads as if step 5 could happen mid-copy. Steps 6 and 7, creating and writing a target, can still fail partway, and that stays as it is.

On the test side, the two cases in `FailuresNameTheStepTheCodeAndTheEntry` flip their last field to `false`, because no target is created any more. The old test about the broken entry's data becomes a test of an earlier installation. Existing `QUARTOL.EXE` and `B.BIN` files sit on D:. The package brings a new `QUARTOL.EXE` ahead of a `B.BIN` whose second block is cut short. After the expected step 5, code 100 error, both old files must keep their old content and the catalog's `TDB/text.txt` must not exist. The test also checks that `r.exit_code` is 0.

A second new test covers the read-error path. A fault makes `R:\q_uartD.dat` unreadable. The expected error is step 5 with code 23, naming `\DIVEVAVOR\B.BIN`, and no target file may be created. That code should probably be confirmed against what the platform layer reports for the injected read fault. Together these pin down that detection happens before any write, for short files, oversized blocks and plain read errors alike.